The PostgreSQL database test file has stray formatting: a doubled blank line sits before the test fixture class, and the trailing comments on two neighbouring assertions do not line up. The file should match the project's formatter so reformatting produces no noise in later reviews.

The file has an extra empty line between the includes and the PgsDatabaseTest class. The comment after the café assertion ("catalogue names are UTF-8") also starts at a different column from the comment on the next line, after the "public.Mixed" assertion. The other files changing with this one get the same treatment. Their trailing comments are realigned or given a single gap, and long declarations are rejoined or split by line width. So this is probably one formatter pass over the project, not a hand edit.

I only change whitespace. I drop the extra blank line and pad the café comment so both comments start in the same column. Assertions, table names and comment text stay the same, so the tests behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file afterwards changes nothing.